A UTF-8 program file that happens to start with an ASCII character next to a stray NUL byte gets rejected as UTF-16 and told to save as UTF-8. That message is wrong and hides the real problem. Unmarked UTF-16 should still be caught, but a lone NUL should be reported where it actually stands.

Today `program_encoding_problem` treats a file as unmarked UTF-16 whenever exactly one of the first two bytes is NUL and both are below 0x80. One NUL is enough to trip it. A UTF-8 program that opens with, say, "a\0" is therefore reported as UTF-16, even though the real fault is a single stray byte. Whatever later checks handle stray bytes would point at the exact spot, so this check steals a diagnosis that is better given elsewhere.

I want stronger evidence before calling a file UTF-16. I will look at up to the first 8 bytes, rounded down to an even count. There must be at least two byte pairs, meaning 4 bytes, and in every pair the NUL has to sit on the same side as in the first pair. The other byte of each pair must be nonzero and below 0x80. A file shorter than 4 bytes without a BOM is no longer flagged; that is an acceptable loss. The check on the first pair still throws out 0,0, because the non-NUL side has to be nonzero. BOM detection stays the same. Tests should pin several cases. "a\0b\0" and "\0a\0b" are UTF-16. "a\0bc" is not, and neither is a pair with the NUL on the other side. "a\0" alone is not. A BOM file still gets the message.